In the hub's process setup, the field that carries the PortManager in the connection context and the controlled-hub bundle is just called "ports". The word "port" already means three things here: the TCP port the hub listens on, each SocketPort connection, and the manager that counts them. Reading "hub_.ports->..." beside "port_" suggests a collection of connections when it is really the manager. I want that field named after the type it holds, matching how the hub parts already name it. I also want this file's include order and line wrapping to match the project's formatter, with no change in behaviour.

Today the setup code builds a ConnectionContext from HubParts with designated initializers, setting .log, .shutdown, .panels, .ports, .accounts, .filter and .dhcp. ControlledHub is built the same way and also has a .ports. In both cases the value is hub.portManager. So HubParts already says "portManager", while the two structs handed to other code call the same object "ports". Elsewhere a connection is a SocketPort held in a variable called port, and the listener checks whether the TCP port is in use. Anyone reading the listener or the port thread sees "ports", "port" and "portInUse" next to each other and has to work out which kind of port each one means.

The root of the problem is that "ports" is the odd one out. The object is a PortManager: it reserves and releases connection slots, adds admitted ports and logs the connection count. It is not a container of ports that callers walk through. Giving the context and ControlledHub fields the same name that HubParts uses removes that mismatch. Renaming the HubParts member down to "ports" would go the other way, and I reject it, because it would spread the vague name further instead of removing it. Adding a getter or alias would keep both names alive, which is exactly the confusion I am trying to end.

In this file the rename only touches the two initializer lists. The struct declarations also have to change, along with every place that reads the old field. The listener uses it for logConnectionCount and for reserving and releasing a connection. The port thread caches it as a raw pointer and calls addPort. Those headers and their users still need a look, and so do the test helpers that build a context. While I am in the listener and the port thread, it makes sense to tidy the neighbouring names the same way: the TCP-port check and its listen state can say "TCP", and the per-connection SocketPort can be called a connection. That keeps "port" from being overloaded in the places that read the manager.

One ordering point matters. Designated initializers in C++ must appear in declaration order. So the renamed field has to keep its slot between panels and accounts in ConnectionContext, and between listenState/accounts/filter and dhcp in ControlledHub as they appear here. If the declaration is reordered by accident, the build will fail to compile rather than misbehave quietly, which at least makes the mistake easy to spot.

The rest of this file is formatting only. The RunThread include moves below ProgramPaths so the includes are in alphabetical order. The openLogs call now fits on one line. The LeaseWriter and DhcpDomains constructions, the manager watchdog lambda and the stop-signal lambda are rewrapped the way the formatter lays them out. None of this changes what runs: the watchdog still requests shutdown, wakes the control pipe and logs its line, and the signal watcher still runs inside runThread with endHubOnThreadFailure. Other files get the same treatment, including runThread calls split across lines, so the formatter's check should come back clean.

Since behaviour does not change, no new test is needed. The existing hub tests should build against the renamed field and pass as they did. The listener tests on hub-full refusal, and the port-thread tests on admission and addPort, are the ones that exercise the renamed paths, so a clean build and run of those is what confirms the change.